In the offline start-up test, the tree's row icons sometimes appear late, or not at all in the first paint. The test grabs the screen once and fails when the icons are not yet there. The icons should show promptly, and the test should tolerate a short, bounded delay instead of flaking.

Right now the test computes each row's icon box in `TopEdgeIsTheSkinsAndTheTreeHasIconsOffline` and takes one `ScreenImage` of it. It then expects more than 30 pixels that differ from the background. Nothing waits, so the row fails if the paint is late. The real cause is probably in `CMediaPlayer::Prepare`. It starts the engine-module load on a thread-pool worker right away, and while that load holds the loader lock, the image-format plugin that the icons need for the window's first paint has to wait.

I'll defer the worker with a zero-delay single-shot timer so the window paints first. The `m_bEngineTried` check stays in both the deferred entry point and `Prepare`. The test still shouldn't depend on exact timing, so I'll poll with `ProcessEventsUntil`, regrabbing the same on-screen rect until the threshold passes or 3000 ms elapse. The row number stays in the failure message.